Two places walk a frame's paragraphs and tables, and each decides on its own to drop the empty paragraph Qt puts before a table that opens a frame. Both should use one shared definition of "the frame's items as the file has them", so they cannot drift apart.

Today `Walker::frame` and `Writer::frameContent` each collect the frame's blocks and child frames into a vector of `std::variant<QTextBlock, QTextFrame*>`. Inside their loops, both test every block against `items[1]` with `isBeforeFirstTable(*block, i == 0, ...)`. The check is really only about the first item, yet it runs for every block and always looks at `items[1]`, not the block's own successor. It is also duplicated, so a fix to one copy can silently miss the other.

I will move the collection and the drop into one shared function in the module that already holds `isBeforeFirstTable`. It removes `items[0]` only when that item is a block, `items[1]` is a frame, and `isBeforeFirstTable(..., true, ...)` holds. Both loops then just iterate the result. I prefer this to a shared predicate called per block because it drops the index trick and the `items[1]` peek in each caller.

After the drop, indices start at the table. The walker's `i == 0` first-paragraph flag then never hits the dropped block, as before, and the writer's last-item check for `lastEnd` is unaffected. The header must now include `QTextBlock`, `QTextFrame` and `<variant>` rather than forward-declare, because the alias stores `QTextBlock` by value and the function takes `QTextFrame::iterator`.

Tests should pin down three cases. When a frame opens with an unformatted empty paragraph and then a table, that paragraph is dropped by both the reader-side walk and the writer. A formatted paragraph there is kept. A lone block, or a frame that opens with a table, is left untouched.